When a download finishes, the list can say Complete before anything has reached the disk. After a power cut at that moment, the final file may be empty or missing even though the list claims it is done. This applies to every way a download finishes: the hard-link path, the plain rename, and the move that stream downloads use. If the file's data cannot be written out, the download should end in an error, with no final file and the partial file intact. The finish should also never give the final name to whatever now sits under the partial name if that is no longer the file the job wrote, such as a symlink pointing outside the folder or some other file.

Today the finish of a download gives the partial file its final name with a hard link, or with a rename when links are refused, and then sets the status to Complete. Nothing in that path syncs the file's data or the folder entry. The file system can therefore hold the new name and the Complete status in the saved list while the bytes are still only in the page cache. A power cut then leaves a final file that is short or zero-filled, or no name at all, under a list entry that says Complete. The finish also trusts the partial path. If the partial name has been replaced, the link or rename acts on the replacement.

The order I want is this. First the file's data is synced. Only then does the file take its final name. Then the folder holding that name is synced, and only after that does the status become Complete. I am putting the syncs in the finish and in the shared move helper, not after every write, because one fdatasync at the end costs little and covers every protocol. move_to_free_name gets the same treatment, since the stream downloads finish through it and would otherwise miss the guarantee.

The sync calls go through the same injectable table as renameat2, link and rename, as two more entries: data sync and folder sync. That lets a test record the order of calls by inode. Tests restore the table with only the three old entries, so the two new fields probably need default member initializers of ::fdatasync and ::fsync. Otherwise a restore would leave null function pointers behind. Some file systems refuse fsync on a folder, and some network or FUSE mounts refuse sync altogether. I treat EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as nothing to do. A real failure such as EIO stops the finish with "Cannot write the file: " followed by the system text. No final name is created and the partial file keeps its bytes.

For the replaced partial name, the job's own descriptor is the reference when it is passed in. If the file under the partial name is not the one that descriptor points at, the finish fails with the replaced-partial message and touches nothing. Without a descriptor, opening the partial without following symlinks makes a symlink fail with ELOOP. The message then reads "Cannot rename the downloaded file: Too many levels of symbolic links". Either way, the file outside the folder stays as it was and no final name appears.

The test records calls as "data <inode>", "name" and "folder <inode>". It also snapshots the status at the moment of the folder sync. The cases are the second link with and without the job's descriptor, no links (a rename), the stream move, and a data-sync failure both for the finish and for the stream move. On success, the first call must be a data sync of the partial's inode, and every call before the first "name" must be a data sync. A move may sync again, which is harmless. The last call must be the folder sync of the download folder. For the finish itself there must be exactly one folder sync, and the status at that moment must not yet be Complete. On failure, the only call must be the single data sync, the error text must match, f.bin must not exist, and the partial must still hold the content.

A second test replaces the partial name with a symlink to a file outside the folder, or with another file, after opening the job's descriptor. It checks the Error status and the exact message. It also checks that nothing exists at the final name, using symlink_status so that a dangling link counts. Finally it checks that the outside file still reads "not yours".